With JSON output on, a run's design findings (possibly hundreds of thousands) are all built in memory before its line is written. The line should be written with only one finding in memory at a time, and its output should stay the same.

Today `inspectOne` calls `report::designFindingsJson(study.designs)`, which pushes every RANK_CHECK_SKIPPED and dependency finding into one `Json` array. It then passes that array to `writeOutcomeLine`. The writer does emit findings one by one, as its header comment promises. But the full array already exists before it starts, so the memory the comment promises to avoid is spent anyway. The cause is the hand-off type: a finished `Json` cannot be produced lazily. I'll turn the builder into `forEachDesignFinding`, which hands each rendered finding to a visitor. `writeOutcomeLine` will then take `const report::StudyDesigns*` and write each finding as it is visited. A lazy `Json` or an iterator type would also work, but a callback is the smallest change to the existing loop.

A null pointer must still give an empty "designFindings" array. Designs whose SDM was not read must still be skipped. In `inspectOne` the write moves inside the json/report block, so it now comes before the report file is written. I still need to check every other caller of `writeOutcomeLine` and of `designFindingsJson`. A test should pin the output bytes against the old output for a study with skipped and dependent designs. It should also cover null designs and a study with no findings.